Two messages from the typing aids can go missing. A load message that is told while the message line shows something else is dropped and never appears. The window is also not told when a history fill first draws a field, so that field may not be redrawn. Both should reach the user, and a held message should appear only once.

Today `tell` returns false and forgets the message when `lblDialog` holds text other than the current cue. That can drop a call-history load result that is told while something like the "Time On" prompt is up. I'll keep the text in a `waiting_` member. `eventDone` then puts it into `lblDialog` once the caption is blank and clears `waiting_`, so it is shown once. Doing this before `refreshCue` lets the held message take the line ahead of a cue.

`syncFill` reports a change only when it clears `fromHistory`. A fill that sets the flag never triggers `onChanged`. So I'll have `syncFill` just clear the flag and track a small bitmask `drawn_` of which of txtCK and txtSec are drawn from history. Any change in that mask, on or off, counts as a change. Tests should check that `onChanged` fires once on the fill and once when typing replaces it, and that a held message waits, appears after the line clears, and does not come back.